The command-line tool has no way to get at a station's historic data. The GUI can show logged readings for a period and build a wind-rose table, but neither can be scripted. A "historic" command is wanted that prints a period's readings, as a table or as CSV, and prints its wind rose.

The command table returned by Commands() lists each subcommand with its usage string, a one-line description and a handler: logs, instrument, a display command, live and others. Nothing in it covers historic data, so users who want the readings of a period, or a wind rose, have to open the GUI. The GUI side is probably being reorganised into a shared HistoricCommands installer for the tools menu. That makes it a good moment to expose the same views through the CLI. I add a "historic" entry with two subcommands. The first is export, which takes a station or a log file, a from/to period, optional channels and --csv. The second is windrose, which needs direction and speed channels plus a period, with optional sector count, unit conversion for reading and display, and --json. I declare RunHistoric next to the other handlers.

The usage string has to stay accurate, because it is the only help users get. The choice of --station versus --file should be exclusive, and the units must match the ones the GUI dialog accepts. RunHistoric still needs writing elsewhere. It should parse the quoted "YYYY-MM-DD hh:mm" dates, reject a --to that comes before --from, and probably refuse a sector count that is zero or non-positive. Tests should pin down that CSV output matches the table's columns, that a windrose run without --direction or --speed fails with a clear message, and that the command shows up in the help listing.